The candidate preparation context carries its own copy of every client setting: time-outs, receive bandwidth, initial padding, socket protector, the protection requirement, the REALITY client version and the REALITY and Hysteria 2 trust anchors. The outbound client settings declare the same fields again, and the preparation code copies them across one by one. A new client setting has to be added in several places, and forgetting one quietly drops it. The context should instead hold one client-settings value that flows to every protocol unchanged. That value should stay the source of the time-outs and protector used for bootstrap DNS.

Right now `CandidatePreparationContext` repeats every field of `outbounds::ClientSettings`. A local helper, `client_settings`, rebuilds a `ClientSettings` from the context field by field. `prepare_endpoint` and the relay path both call it before `protocol->make`. `resolve_address` reads `context.timeout.connect()`, `context.socket_protector` and `context.require_socket_protection` directly for `resolve_server`. The factory that builds the context from the start config copies the same fields again. That is four lists to keep in step, and nothing catches a field that is added to one and forgotten in another.

My plan is to make the context hold a single `outbounds::ClientSettings client` member and delete the helper. Both make-paths then just copy `context.client`. I keep the named local `settings` before the co_await, because the existing comment warns that g++ 12 may destroy a temporary coroutine argument twice. `resolve_address` reads the DNS time-out and protector from `context.client`, so the bootstrap DNS lookups still use the same time-out and protector as the clients. I could leave the helper in place as a thin pass-through, but it would hide the fact that the copy is now a plain copy.

With the struct moving out of the outbound header into its own header, both the context header and the outbound header include it. That header probably gets a small constructor from the start config, time-out and protector, so the context factory stops repeating the list. The defaults have to survive the move: `reality_client_version` of 26, 3, 27, public roots for REALITY, and null Hysteria 2 anchors meaning built-in. Tests that set `reality_trust_anchors` on the context now set it on `client`. The engine test's designated initialiser nests its values under `.client`. A test should confirm that a custom trust anchor on the context still reaches the built client, and that DNS resolution still uses the client's connect time-out.